The SYNOP inputs never carry the term's record from the day database, so a composed SYNOP has no MOR/visibility data. The observer also cannot compose a SYNOP on demand. The SYNOP should be buildable for the current three-hour term at any moment, with the term's record and the MOR upper limit in hand.

Today SynopInputsOf fills only the time, station index and course index. TermRow stays empty, and the comment says the query happens later, when the SYNOP is built. Nothing puts the MOR meters' upper limit into the inputs either, so the visibility code for "above the range" has no source. I am moving the read into SynopInputsOf so that the inputs are complete snapshots that the composer can use as they are. It will select NGO and MDV from NGO_MDV_RVR for Kurs equal to the course index plus one, stamped exactly at the term start. I take the first row by rowid, which puts the main meter ahead of the reserve.

The term start needs its own helper, SynopTerm, which floors the hour to a multiple of three and keeps the time spec. Edge cases each leave TermRow empty: there is no database, the read fails, or no rows come back. MaxMor defaults to 6000 and is copied from the settings. Beyond this, Form1 needs a GenSynop button wired to RunComposeSynop at NowTime. Tests should pin SynopTerm at 02:59 and 03:00, the case with no row, and main-before-reserve ordering.